Reading a long audio file from disk should cost about as much memory as the decoded samples plus a small, fixed amount of working space. The reader must not hold a second copy of the file, and it must not grow the channel buffers by repeated reallocation. These are the likely costs today. For WAV, AIFF and FLAC alike, a read should write each sample once into channels sized up front. Memory use would then stay predictable for multi-minute files. I also want a test that fails if extra copying or growth comes back.

The decoded-samples tests already check that every pinned file decodes to the same samples from memory and from disk. They say nothing about what a disk read costs in allocations. The reader's cost probably goes beyond the samples in two ways. The file may be read whole into a byte buffer before decoding. The channel vectors may also be appended to without a reserve, so they double their way to size. I still need to go through the reader itself for each container and make sure the channels are reserved to the announced length and the data is decoded as it streams in. The FLAC decoder's read-ahead is probably the largest scratch buffer left.

To pin this down I want a new test that measures bytes allocated across a single read_audio_file call. The counter comes from tonvel_testing/alloc_counter.hpp. I need to confirm that bytes_allocated_in_process exists there and that its hook is linked into this test binary. I count cumulative allocation, not peak. That is deliberate, because every intermediate buffer of a doubling vector then adds to the total. A doubling vector would overshoot the bound even if its final capacity looked tight.

The numbers are these. The input is stereo with 1000003 frames, an odd length that will not land on a power of two by accident. The samples cost 2 × frames × sizeof(float). The lower bound is exactly that size, which also proves the counter is live. The upper bound adds 3 MiB of scratch. A full copy of a float32 or 24-bit file is several megabytes and would break that bound. Quadratic-ish regrowth would break it too. The cases are WAV float32, WAV pcm24, AIFF pcm16 and FLAC pcm24. Together they cover both byte orders, the packed 24-bit path and the FLAC decoder. All four reuse one temp path. The has_value assertion and the frame check come after the second counter read, so their own allocations are not counted. The upper-bound failure message prints the format and sample format as integers, so a failure says which case went wrong.

The test builds its files with the existing helper that encodes AudioData through the writer. That helper is called `written`, and its companion that truncates bytes is called `cut`. Next to a test that talks about "used" and "before", those names read like a flag and a verb. So I rename them to writer_bytes and cut_to, and update every pinned case that calls them. While touching those cases I also break the over-long lambdas across lines. I do the same for the extensible-float fmt chunk, which I pull into a local, and for the single-line loop in flac_verbatim. None of this changes any pinned hash.

The read tool used for timing also scans every sample for the peak. It uses std::fmax over std::fabs, which keeps the compiler from vectorising the loop. The reader leaves no NaN, so comparing the bits of |x| as unsigned integers gives the same maximum. The tool can take std::max on the masked bits and bit_cast back. Without that, the scan would hide the gain from the reader itself.

Edge cases to keep in mind: an AIFF or WAV whose header announces more data than exists must not reserve an unbounded amount. That presumably stays governed by ReadLimits, which I need to check. The reserve also should not make the cut-file pinned cases report anything different.